When text holds a number too large for a double, such as a huge exponent, LocaleNumbers::ToNumber reports it as not a number. It should give back ±infinity so that overflowing input is treated as a very large number, not discarded. Text like "inf" or "nan" should still be rejected.

Right now ToNumber strips blanks, hands the text to QLocale::toDouble, and returns nullopt unless ok is true and the value is finite. That one condition covers two different cases. Qt accepts "inf" and "nan" with ok set to true. When a numeric string overflows a double, Qt sets ok to false and returns ±infinity. The present check rejects both cases, so an overflowing number becomes "not a number". I want to keep the first case rejected and accept the second.

I'll split the check. A finite result with ok true is returned as before. A result with ok false whose value is infinite is taken as overflow and returned as infinity with its sign. Everything else gives nullopt. I'm relying on Qt returning infinity only on overflow when ok is false. I should confirm that garbage input returns 0 rather than inf for the Qt version in use.

Tests should cover:
- "1e400" gives +inf and "-1e400" gives -inf.
- "inf", "nan" and "abc" give nullopt.
- Ordinary locale-formatted numbers parse as before.

Callers that assumed ToNumber only ever returns finite values probably need a look.